The build search walks its whole tree on a single thread. On a desktop with several cores, a search over many free parts takes far longer than it needs to, while the other cores sit idle. I want the exact search to use the machine's cores natively. Callers should be able to cap the thread count, and a bench option should allow the same. The answers must stay exactly the same whatever number of threads is used.

Separately, status and status-sum objectives often have many builds tying with the best. The search should handle that case faster too, without changing its results.

Today Solve runs one Walk per character in turn, on one thread. Each Walk holds a reference to the single output vector of answers and to one node counter, and uses the model's single Scratch. Rank inserts directly into that vector, and the bounds (Hopeless, ScoreRoom, the group bar) read found_.back() once there are as many answers as asked for. Cancellation is polled every 4096 nodes and throws Cancelled, which Solve catches, clearing the builds. Nothing in this design can be shared across threads.

My plan is for every thread to walk the tree from the top down to one stage, and share out the branches there. I compute a Path index for each node as a mixed-radix number over the option positions of the stages above. At the share stage, a thread claims the branch with an atomic exchange on a per-branch flag. If the flag is already set, the thread skips the branch. I pick the share stage as the first one where the product of option counts reaches kShared times the thread count, stopping before it would pass kMostShared. That keeps the flag array bounded while giving enough branches to balance the load. With one thread, no share stage is set and the walk behaves as before. I prefer this to splitting characters across threads: there may be only one character, and the subtrees are very uneven.

The answers must bound every thread's walk. If all threads read a locked vector on each bound check, they would contend heavily. So each Walk keeps its own copy, found_, plus a version number. A Visit that sees the shared Version has moved pulls a fresh copy. Rank first tests against the local copy, which is safe because the answers only improve. It then inserts under the lock into the shared answers, bumps Version, and pulls. The shared insert also has to drop any entry with the same figures first. The bounds now go through Last(), which returns the last answer when the copy is full and otherwise the floor.

The floor serves the tie case. RunSearch first finds the single best build. It then walks with a floor of that rank and PP, with Changes and Fields at their maximum, so every build ranking after the floor is left out. If that walk fills the requested count, those are the answers. Otherwise a full walk follows, seeded from what was found. Seeds therefore become a span. Enters must reject any build past the floor.

There are several edge cases. Cancellation or a failure in one thread must stop the others, so Poll checks a shared Stop flag and raises it. Other exceptions are stored under the lock and rethrown after the join. Node counts are added even when a walk throws. Progress is reported only from thread 0, because the control's contract now says Progress comes from the calling thread, while Cancelled may be called from every thread. BuildTails fills caches that are shared, so I serialise it with a static mutex. Scratch becomes a mutable vector with one entry per thread, grown on demand. Builds without pthreads under Emscripten get one thread. The default is hardware_concurrency clamped to between 1 and 8, and an explicit Threads setting is capped at 64.

The tests should pin down that the enumeration check gives the same answers with one to four threads. They should also check that one thread and four threads give identical encoded answers and curves, using result counts large enough that many branches are shared. The ties path with its floor should be exercised by status objectives asking for several results.